The code is wrapped inconsistently with the project's layout settings. The ztp_slot struct, some condition and prototype lines, and a frame-write call are broken or aligned differently from how the formatter would lay them out at the current line width. Whitespace-only noise then shows up in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the ztp_slot struct, the session-flag declaration ending in stop_waiting is split across two lines, even though it fits on one at the width the formatter now uses. The trailing comments on lan_answer_ms, tcp_sock and tcp_plain do not line up with their neighbours, such as relay and lan_listen_sock. Other files have the same drift. The on_try_lan_tcp guard and the ztp_read_SmartPunchTo definition and prototype are wrapped where a single line fits. The ztp_tcp_frame_write call in ztp_slot_send_peer is wrapped at its arguments rather than after the assignment. The cause is probably a column limit or alignment setting that was changed without reformatting the tree.

I would rather run the formatter over every affected file than hand-edit this one struct. Hand edits tend to drift from the tool again. I have to keep this strictly to whitespace: no field order, types, initial values or comment text may change, because ztp_slot's layout and the meaning of the "-1 none" sentinels matter to its users. The test is that the build output is unchanged and that running the formatter again produces no further differences.